The mouse-interaction state in the instance block is a loose set of vaguely named fields, such as drag_word, mouse_state, the interaction array, offset_valid and hover_element. Their meanings are unclear, and some of them carry no state the mouse runners actually need. The block should hold a clearly described, in-memory-only set of fields that matches what the press/drag/zoom/move logic tracks, and every field should start from a defined idle value.

Right now, init_instance_block zeroes mouse_state, and register_special_vars resets a grab-bag of fields: active_subplot and saved_subplot to -1, drag_word, drag_count, drag_moved and cancel_requested to 0, the four-slot interaction array, offset_x/offset_y with offset_valid, and hover_element at -1. Nothing says which runner owns which field, and names like drag_moved are misleading. The paint path clears that flag and treats it as "a zoom box was drawn", not as a record of movement. I am replacing the set in the header with fields that say what they hold. These are a next-move clock and interval, the drag kind and drag subplot, a hover flag, the last handler's subplot, a resize corner, drag start and current points, a zoom mask with a shown flag, cancel_kept, and a move target, shown flag and offset. The users get renamed to match: attempt, builtin_cancel, draw_selection_frame, the vkd save/apply path and the paint code.

All of the reset now happens in register_special_vars, so mouse_state's separate zeroing at block init goes away. Subplot-like indices and move_target start at -1 and everything else starts at zero. The vkd header field keeps its name drag_moved so saved files stay compatible, and it maps onto zoom_box_shown. The init-values test should check that drag_subplot, last_handler_subplot and move_target are -1. The frame test should check that the move offset shifts the outer rectangle.